The search routines locate the first folded match of a needle, but there is no way to count every place it matches, overlapping ones included. Callers need that count, and it must agree exactly with the positions the folded search would find, including across the scanner's sixteen-byte chunk boundaries.

PosText today finds only the first folded match from a start. Its candidate scan, ScanForEither, sifts starts by one key byte chosen by KeyIndex and then asks a predicate for the rest. To count matches I want a scan that offers every candidate to a visitor and keeps going until told to stop. I also want it to sift on both the needle's first and last bytes, with their case partners, so markup sharing only the "<" costs no call. A count built on that same scan stays consistent with PosText by construction. Calling PosText in a loop would instead restart the scan for every hit.

The risk is at the edges. The tail load must stay inside the haystack for the last chunk, and overlapping matches must all count. The existing chunk-boundary test already walks many needles, fillers and starts. There I will count folded hits by stepping NaivePos from p + 1, so overlaps are included, and assert CountText equals that count.